The test helpers that act as the user's hand always make the window system take the program's pending requests before the hand's input. Because of this, a test cannot stage a hand motion that reaches the server ahead of a warp the program has already asked for. That case is needed to check that a repeated warp to the target of one still in flight is not sent again.

Today `ByHand` calls `gdk_display_sync` on the program's display. It then runs the input on the hand's own connection and calls `XSync` on that connection. So every `HandMove` or `HandButton` is ordered after whatever the program requested before. That ordering is what the existing fold test needs. It is also exactly what makes it impossible to have the hand move while a warp is still unsent. The new scenario needs that: the first drag moves the hand and only then warps home, so the warp must still be in flight when the next drag's events arrive.

I'll drop the sync from `ByHand` and expose it as its own call, `WaitUntilRequestsTaken`. If there is no default display, it does nothing. It only has the server take the requests and dispatches no events, so the header should say "nothing is served". I could add a flag to `HandMove` instead, but an explicit step reads better inside the drag sequences, and tests can place it wherever they need it. The existing fold test relied on the implicit sync, so it now has to warp home, wait, then move. The header comments for `HandMove` must change too, because they promise the program's earlier requests are taken first. The new test should pin down three drags, each counted 10 up from home (190, 190, 190).